Adding a large folder tree is slow because every time column of every entry is turned into display text while the tree is read, even for entries nobody looks at. The list should fill faster, and the million-entry case should be measurable. Deferring the text must not change what is shown. Every path, extension, size and time text must stay exactly as it was when the folder was read: same time zone, same regional settings, same handling of repeated hours, midnights, old dates and fractions. That must hold even after the zone or the program's settings change.

Right now, when a folder tree is read, `TimeTextOf` calls `FileTimeToText` once per time kind for each item, with the `RegionalSettings` and `platform::LocalTimeZone` in force at that moment. If a time cannot be held by any text, the `TimeRangeError` is caught and an empty string is stored. So each entry pays for several formatted times up front. With a million entries, that formatting is a large part of the cost of adding, and most of those texts are never drawn.

I want to store the instant as read and make its text only when something asks for it. The risk is that deferring changes the result. If the text were made later with whatever zone and settings are current, a user who changes regional settings, or a process whose zone changes, would see different texts than the read produced. The obvious shortcut would be to keep a reference to the builder's `settings_` and ask the zone at display time, and that is exactly what would break this. So the reader should fix everything that depends on the moment of the read. It computes the wall-clock seconds with the zone at read time (`FileTimeWallSeconds`), and it snapshots the settings once per `TreeBuilder` into a shared, immutable copy that every entry points to. That keeps per-entry cost small. Working out the wall time at read also settles the repeated autumn hour once, instead of leaving it to a later zone lookup.

A few edge cases have to carry over. A missing birth time still gives an empty text. A time out of range still gives an empty text, and now also no instant, so it is never written back. Sorting on time columns reads these texts, so a lazily made text has to sort exactly like a stored one; that needs its own check against stored texts. The GUI benchmark should fill entries the same way adding does, with read times and nested paths, so the gain shows at a million entries.

For the add-files test I want a small tree with a nested folder. It should hold a file in each pass of the repeated 02:30 hour on 27 October 2024, one at Berlin midnight on 1 January 2024, one with a dotted name, and one from 1950 with negative seconds. Each file gets an access time a minute after its write time, and the write time gets a quarter-second fraction. The expected texts are made with `FileTimeToText` under the fixture's settings and a zone taken before reading, which the fixture probably sets to Berlin. The test walks every node and checks several things. The full path must equal the parent's path plus the name. The extension must come from that path. Sizes must match what `platform::ReadPathItem` reports. Access, write and write-preview texts must match the expected ones, and the write instant must equal the one on disk. It must also count that every file was seen. Then it switches the zone to New York and the settings to US English and repeats every check unchanged.